When an export ends with errors, the result box only lists the names of the files that failed, with no reason given. A user cannot tell a full disk from a missing timecode from a tool crash. The result box should show each file that was not written, verified and stamped, along with its reason, and it should show only the current job's files.

Right now MainWindow::exportReady builds the message box from exportErrorFileNameList through exportErrorText. That gives a bare, comma-separated list of names. The per-file reason exists further down, in the control's results, but nothing collects it on the window side. The control now emits exportFileResult(ExportResult) for each file, so I give the header a slot, onExportFileResult, and a QVector<ExportResult> member to gather the results of the running job. onExportStart clears that member so an earlier job's lines never leak into a later box. The lines go into the box's detailed text, not the main text. That keeps the existing summary unchanged and keeps a long ffmpeg message out of the main text.

A static exportDetailsText keeps only the results that are not done() and joins their detailLine() with newlines. Being static makes it testable on its own. The header needs ExportResult.h and QVector. A test should feed in one result that is done and two that failed, one with a reason and one without, then check the exact details text. It should also check that the next successful job shows empty details.